When the destination path of an atomic file write names an existing folder, the write must fail cleanly. The folder has to stay intact and no temporary file may be left next to it. Callers also need an error code that clearly means "is a directory."

Today writeFileAtomically on Windows writes a temporary file. It then checks GetFileAttributesW on the target only to decide whether a file already exists, and calls ReplaceFileW if one does. A directory also has valid attributes, so a folder target counts as "exists" and goes to ReplaceFileW. What happens after that is not pinned down. The reported error is probably some unhelpful Win32 code, and I need to confirm the temp file gets removed on that path. I'll read the attributes once, before the exists check. If FILE_ATTRIBUTE_DIRECTORY is set, I fail with ERROR_DIRECTORY and never attempt the replace. The same attributes value then serves the existing-file check.

errnoFromWin needs a mapping from ERROR_DIRECTORY to EISDIR so the portable error makes sense. This failure happens after creation, so createFailed stays false. I'll extend the missing-folder test to create a subfolder and write to it. The test should check that the result is not ok, that createFailed is false, that the folder still exists, and that the root holds exactly one entry, so no temporary file is left behind.